The clinic-demo schema has no diagnoses table. Its diagnoses are recorded as the reason code on each encounter, but the population and format-consistency checks treat it as a schema with no diagnoses at all. Generated clinic-demo data should have its encounter reason codes counted as diagnoses, so its diagnosis totals match the other formats and schemas.

Today the clinic-demo case in the population-render test names only the encounters table and the date column. Its diagnoses and labs entries are empty strings. Because of that, the check that diagnoses > 0 exactly when a diagnoses table exists expects clinic-demo to produce no diagnoses. The real model is different: the reason_code on each encounter is the diagnosis. I want the table mapping to carry an optional visit-reason column. For clinic-demo that column is reason_code, in a fifth position after the labs table. This fits better than inventing a separate diagnoses table for a schema that doesn't have one.

Once that column exists, the condition becomes: diagnoses are present if there is either a diagnoses table or a visit-reason column. The standin generation test builds the same clinic-demo case, so it needs the same update. The mapping struct probably needs the new visit_reason field, with an empty default so the other cases stay valid. The population counting code also needs a look so it actually counts reason codes as diagnoses. The tests should confirm that summary.total_diagnoses equals the per-patient sum.